Text drawn over earlier content, such as a label over a picture or busy shapes, is hard to read because nothing sits behind it. Callers can only guess the text's set size, so a backing rectangle drawn ahead of time never fits. A text should be able to carry its own backing plate, sized by the painter to the text as it actually lays out.

Today a Text carries its string, family, weight, position, size and wrap width, and the painter sets it straight onto whatever was drawn before. Only the painter knows the set extent: the font's ascent and descent, and how wide the wrapped lines turn out. So a caller who draws a rectangle first can only approximate it. The fix is to let the text describe the plate itself. I am adding an optional plate colour to Text, defaulting to std::nullopt so that every existing text still draws alone. I am using an optional and not a second operation, because the plate's size depends on the same layout the text uses. The plate spans from the ascent to the descent, is as wide as the lines, and is a unit larger all round. With wrapping it has to cover every line.

The defaulted operator== stays and now compares the plate too. That needs Rgb to be equality-comparable, which it probably already is. Every painter backend still needs a look so each one draws the plate before the glyphs. Tests should pin that a text without a plate paints the same as before. They should also check that a plated text draws a rectangle one unit outside the ascent-to-descent box, and that it covers all wrapped lines.